The shell list control is only a thin declaration today. It exposes just what the tree and the combo call on it, so it cannot stand on its own as a full list of a folder's items. I want it to become a complete interactive control that handles the same things the shell tree handles: default shortcut keys, in-place renaming, a new folder whose caption opens for editing, the mouse wheel over a neighbouring shell control, and the shell context menu with its Send To submenu and hints. It should behave the same way as the tree, and its logic should not be a second, drifting copy of the tree's.

The shell tree handles all of this by itself right now. Its KeyDown loads the shortcut keys and compares each table entry with the pressed key. Shift+Del is special-cased so it trashes the way Del does, and the key is put back when nothing matched. Its MenuMessage switches over WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR and WM_MENUSELECT to drive the Send To helpers and the hint. Its WheelScroll looks up the control under the pointer with FindVCLWindow and forwards the wheel to another shell tree or list. The list is about to get the same interaction. Copying each block into the list would leave two versions that drift apart, so I am moving the shared pieces into the detail helpers header that both controls already include.

I will add four helpers. PressedShortcut takes the key, the shift state and a span of shortcut indices in the order to try them, and returns the matching entry or -1. The Shift+Del rule lives inside it, so each caller only switches on the index. The caller should clear the key only when an entry matched, and the tree's rewritten KeyDown does that. RenameItem renames an item to the whole text and gives back its new ID list in a ScopedList. The shell shows its own box over the owner when it refuses a name, so the helper returns just a bool. WheelToShellControlUnder holds the forwarding logic, and it must skip self so a control never re-enters its own wheel handling. ShellMenuMessage runs after the control's own dispatch and takes the menu, the image list handle, the sender and the hint event, which keeps it free of any one control's members. The tree's image list may be null, so the caller passes a null handle in that case. Because the helpers name TKwShortcutIndex and TKwShPopupHintEvent, this header now has to include the controls header.

The list also needs its own machinery. I am adding a posted message, AM_DeferredEdit, next to AM_DeferredFill. After a new folder is created, the refresh has to show the item before its caption can be edited, so the edit waits for that message. I am also adding ForEachNonFolderEntry, which reads a folder once through its descriptor and reports whether the reading failed partway through. Unlike VisibleNonFolderNames it neither filters hidden names nor builds a vector, which suits the refresh's comparison of items against the folder's contents.

The tests should check several things. Every shortcut in the order resolves for both controls. Shift+Del maps to the Del entry. An unmatched key returns -1 and leaves the key untouched. A rename the shell refuses returns false and leaves the list item unchanged. The wheel over the control itself is not forwarded. The Send To submenu still fills and draws in the tree after the refactor.